Importing book lines into a VAT declaration assumes the 2019 form. The column-length lookup always reads the A19NDSH line table, and the line writer always targets that table, no matter which form the declaration uses. Now that declarations of another form exist (the data module already has a 2015 variant), importing a book into such a declaration can go to the wrong table or truncate text to the wrong widths. Import should use the line table and column sizes of the declaration's own form.

Right now `lineLengths` queries RDB$RELATION_FIELDS with the relation name fixed to A19NDSH and returns each character column's length. `BookRows` uses that map, probably to trim imported text. `BookLineWriter` builds its `LineInsert` from only the transaction, so the insert statement also assumes the 2019 table. The loading code next to it is being changed so that `LineInsert` takes a form description and `linesOf` and `WritableDeclaration` resolve the table through `DeclarationForm(tr, nmr)`. This file has to follow, or it no longer compiles against the new `LineInsert` constructor.

I'll give `lineLengths` a `FormDescription` parameter and bind `:T` to `form.Table(u"H"_s)`. Both it and `BookLineWriter` get the form from `DeclarationForm(tr, nmr)`. I'm resolving the form per declaration inside the same transaction rather than passing a global default, because a single database can hold declarations of both forms, and the declaration's number is the only thing that tells which one applies. Caching it once in `ImportBook` would save one lookup, but the writer is constructed separately and the extra query is cheap.

`WritableDeclaration` runs first and fails for a missing declaration, but it calls `DeclarationForm(tr, nmr)` itself before that check, so `DeclarationForm` can still see numbers that do not exist. Whether it fails cleanly on an unknown number still needs a look. A test should import into a 2015-form declaration and check two things: the rows land in that form's line table, and text longer than that table's column is cut to its width, not to the A19NDSH width. A 2019-form declaration should import exactly as before.